An exported PDF does not identify itself. A page printed on its own gives no hint of which project it belongs to or where it falls in the report. Every page should carry the project's title and a "page N / total" mark. A long Japanese title must appear complete on each page, narrowed to fit rather than cut off, because a cut title could point to the wrong project.

Today ExportPdf writes the pages with nothing on them that names the project or counts the pages. A separate sheet cannot be traced to its report or placed within it. I plan to let the export take the title, probably as an optional last argument so existing callers keep compiling. On each page the exporter then draws a head line with the title and "i / n". The window probably already holds the title in PrintDocument::title, so it can pass it through. When the title is wider than the head line, I narrow its font horizontally instead of eliding it. Eliding is what the code suggests by default, but a cut-off name can match the wrong dam.

The test exports the four-page sample with a deliberately long title and splits the pdftotext output on form feeds. On each page it checks for "i / 4" and for the whole title. Before comparing, it strips ASCII whitespace from the page text and ideographic spaces from both sides, because pdftotext may break a squeezed line or reflow the full-width space. Like the existing text test, it skips when pdftotext is not installed.